Cell recolouring in the refinement is slow because it weighs every one of the 16 colours for every dot of every cell. Most of those colours are never plausible for that cell. Only the colours of the cell's best mixes, plus its current colours, should be tried.

The refinement also minimises a sum of squared differences, so a few large local errors count for more than they do under the mean colour difference we actually judge pictures by. A second refinement pass should be able to run against a metric that approximates that mean difference.

The autocorrelation should also stop earlier, once its values fall to a negligible fraction of the peak.

Today `recolour_cell` fills the `alone` table by calling `error_change` for every dot of the cell and every palette colour except the dot's current one. It then loops over every own slot and every colour that is not already in the set. Colour choice already ranks mixes per cell, and the cell sets will now carry a `candidates` bit mask holding the colours of a cell's best mixes. I can restrict the work to those bits. I also OR in the colours already in the set, so that moving a dot between the cell's present colours is still priced. Colours outside the mask get a zero in `alone` and are skipped in the slot loop, so `error_change` is never called for them. The mask is a 16-bit value and I widen it to 32 bits before shifting. `set` and `set_size` have to be computed before the `alone` loop now, because building the mask needs them.

The main edge case is a cell whose `candidates` is zero because nobody filled it. Then the mask holds only colours already in the set, every one of them counts as present, and the cell can never be recoloured. That fails quietly rather than crashing, so I still need to check that `choose_cell_colours` fills `candidates` for every cell, in both hires and multicolour. In hires the set has two slots and `first_own` is 0. In multicolour it has four, and slot 0 (the background) is never replaced.

For the error weighting I add `weigh_metric_by_error`. For each dot it takes the perceptual difference between the colour it shows and its target, as a signed three-channel vector. It blurs these vectors over a 3×3 neighbourhood with weights (2−|dx|)(2−|dy|)/16, which sum to one, clamping coordinates at the picture edges. The blur runs on signed vectors, so opposite errors of neighbouring dots cancel. That is intended: it measures the error of what the eye averages, not of single dots.

Each dot's metric rows are then multiplied by 1/sqrt(max(size, floor)), where size is the length of the blurred error. A squared error of roughly size² then becomes roughly size, so the sum of squares tracks the sum of differences. The floor keeps near-perfect regions from getting huge or infinite weights. I compute every dot's error before scaling any metric entry. `perceptual_of` very probably reads `grid.metric`, and scaling in place while still reading neighbours would mix old and new metrics. I considered changing the refinement's cost to absolute differences instead. But the existing machinery, pair costs and `error_change`, is built around squared error, and reweighting the metric keeps all of it untouched. The caller still has to run a second `refine_picture` after weighting and choose a floor. That wiring probably lives in the conversion code and needs a look.

In `autocorrelate` the cutoff for stopping the shift loop rises from 1e-3 to 1e-2 of the zero-shift value. Values below one percent are mostly noise and only widen the radius. The shift 0 itself is still always stored, because the break applies only for k > 0.

Tests should check several things. Recolouring a cell only ever introduces colours from its candidate mask. With a full mask, the result matches an unrestricted search. With a uniform error field, every metric entry is scaled by the same 1/sqrt(size). A zero-error picture is scaled by exactly 1/sqrt(floor). Edge dots use clamped neighbours, with no reads out of bounds.